The per-run CSV that a sweep writes, and that the summary is later built from, has too few columns. Each record carries the run number, the outcome and a handful of measured values, but three more per-run values worth keeping are not recorded, so they are lost once the sweep ends and cannot be analysed afterwards. Every record should carry these three extra columns, and reading a run back should accept them. A run that has no value for them should leave them empty. Names containing commas must still keep the columns aligned, and the outcome counts and quantiles in the summary must stay the same.

Today a sweep writes nine fields per record, and the test where a name contains a comma checks exactly that count on each of the five records. `runner::ReadRow` reads a run back from fields starting at a given offset, here 0. It expects a leading run number, then an outcome such as hit, miss, no_lock or dud, then five numeric fields that may be empty. It returns false for a non-numeric run, a negative one, one too large to parse, an unknown outcome, or a value with trailing junk such as "3.5m". `runner::SummaryJson` then counts outcomes and works out quantiles over the parsed rows.

The need is three more per-run values. The file grows from nine to twelve fields, and the part `ReadRow` parses grows from seven fields to ten. I am adding them at the end of each record, after the fields that already exist. That keeps every existing field at its current position, so the existing parsing and summary logic does not move. I could make the new columns optional and accept both seven- and ten-field inputs. I prefer a fixed width: the CSV reader already counts fields, and a fixed count keeps a stray or missing comma detectable instead of silently shifting values. A lone "12" must still be rejected. Older files with seven fields will probably then fail to read. I need to check whether anything still reads old sweep output before I commit to that.

The new fields follow the same rules as the existing numeric ones. They parse as numbers when present and stay empty when a run has nothing to report, the way a dud or a miss leaves values blank today. So an all-empty tail after "miss" must still give a valid row. Malformed text in a new column should probably be rejected just like "3.5m" is in an old one. The writer has to quote names containing commas exactly as it does now, so the comma test should see twelve fields on every record and no reader error.

Beyond the reader, the writer and its header line must gain the same three columns in the same order. Anything that indexes fields by position after these columns, if there is any, needs a look. The summary's inputs in its test grow three empty fields per row. The outcome counts it checks (two hits, one miss, one no_lock, one dud) and the quantiles should come out unchanged, because the new columns do not feed those statistics.

The tests should pin down three things. A record with a comma in the name has twelve fields. `ReadRow` accepts a ten-field row with values like "1", "29" and "400" in the new slots and returns its run number. Every existing rejection still fires at the new width: a non-numeric run, a negative or overflowing run, an unknown outcome, and a malformed value. The summary test, fed rows with empty new columns, should still produce the same outcome counts.